The caller-ID window mishandles several kinds of input from the modem. When the network withholds a number or cannot supply it, the report carries "P", "O" or nothing. The window shows that raw value, can tie the call to a customer whose user fields happen to be empty, and lets all such calls share one history. Reports whose TIME is not four digits, such as "09:34", are dropped even though they are real calls. Line noise is written into the log chunk by chunk, so the log grows without limit.

The wanted behaviour is as follows. Withheld numbers read "号码已隐藏" and unavailable ones read "号码不可用", in the pop-up, the call row and the call list. They belong to no customer and show no earlier calls. Any TIME counts as a report, and a repeated print of the same report is still ignored. Noise produces a few notes in the log while the next report still gets through.

Today the fixture learns how many chunks the window has received by counting "] Comm1ReceiveData:" entries in the log. The window writes one of those for every chunk it is handed. That per-chunk logging is the same thing that lets noise swell the log: 64 lines of 1000 '~' would become dozens of entries carrying all the noisy bytes. Once the window stops logging each chunk and only writes occasional notes, `Chunks()` has nothing left to count, and the split-report test would fail at `PumpUntil` once it gives up.

I need a chunk counter that does not depend on the log. Reading the port object's internals is one option, but that ties the test to the transport. Instead, in the fixture I wrap `form_->Comm1->OnReceiveData` before `Show()`. The wrapper captures the handler the form installed, increments a `chunks_` member, and then forwards the call. `Chunks()` then simply returns `chunks_`. The comment in the split test that says the window logs every chunk has to go.

For noise, the reader will count the bytes no report uses and let the window log a note when that count crosses a doubling from 1024 bytes, which is the `NoiseNoteDue` rule. The window test feeds 64000 bytes of noise and then one report. It checks three things: the log grows by less than 4096 characters, the note text "来电显示端口收到无法识别的数据" appears, and the report's number is still logged. It also checks that the chunk count rose, which proves the bytes really reached the window.

For withheld and unavailable numbers, I insert a customer whose `txtuserdef1` and `txtuserdef2` are empty strings. The current number lookup probably compares the incoming number against those fields as well, so an empty or one-letter number could match that customer. The test runs through "P", "O", an empty NMBR, and "P" again with a different time. For each one it expects `customerId` to be -1, the word form stored as `callnum`, and the pop-up caption to carry the word form with 客户名称：未知. The second "P" has a new time, so it counts as a new call. Afterwards I check that all four rows in `qryCallHistory` show one of the two phrases. Clicking the last pop-up must open a booking page with an empty name and zero rows in `qryPhoneHistory`. Storing the words as `callnum` means a history query keyed on the number could lump every withheld call together. The booking page has to treat these as having no number to look up, and that still needs a look in the booking code.

Reports with a non-four-digit TIME are currently rejected by the reader. The reader's own cases are being moved from ignored to accepted, covering a colon, three digits, letters and an empty value. At window level I check that "09:34" produces a call row and that printing the identical report again adds nothing after pumping for 800 ms. This confirms that deduplication keys on whatever time string arrives, not only on four digits.

Everything else in the fixture stays as it is: the login parameters, the clock override, `WaitForCalls` and `LastPopup`. The only fixture changes are the wrapper, the new member and the shorter `Chunks()`.